The INI-reading fuzz target spends time on every input that has nothing to do with the code under test. It builds a fresh fake file store and fake services each time and copies the input more than needed. It should run faster per input so the fuzzer gets more coverage in the same time.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes. It constructs a new MemoryFiles and FakeServices on each call and copies the input into files.files[path]. After IniFileRead it looks the stored string up again. The windows and default files are already static, but these two fakes are not, so every input pays for fresh maps and vectors. I want them static as well. I will take the input as a string_view and assign it into the stored string, which keeps that string's capacity between inputs. I will also hold a reference to the entry rather than looking it up twice.

The risk with static state is that one input leaks into the next. Anything a run can change has to be reset at the start: replaceCount set to 0, services.calls and services.messageBoxes cleared, and keyboardSubtype set again as it already is. I still need to check whether FakeServices or MemoryFiles carry other mutable fields that need the same reset. I also need to check that the reference into files.files stays valid if the reader replaces the file. The comparison stored == input now compares a string with a string_view, which works. A useful check is that running the same input twice gives the same result.